The list of cuts can only be exported as ";"-separated text or as an Excel 97-2003 workbook. That format holds 65,535 data rows, and a large list does not fit. Users want an Excel 2007 (.xlsx) export that keeps every row. It should name sheets, show dates and format cells the way the old workbook export already does.

The Excel 97-2003 writer already turns a sheet title into a name Excel accepts, through its internal SheetName, and a date into a day number, through ExcelDateSerial. Both are private to its source file. A new Excel 2007 writer has to follow the same rules. Forbidden characters get replaced, the name is cut to at most 31 characters, and an empty name becomes "Лист1". Dates use the 1900 system with its phantom 29 February 1900, and nothing is produced outside 1900–9999. Writing those rules a second time risks the two formats drifting apart, so I'd rather expose them in this header. ExcelSheetName and ExcelDaySerial just forward to the existing helpers, and they need the QDate and optional includes.

ListFormat also gets an Xlsx value, and ExportList has to dispatch to the new writer. Tests should read the workbook back. They should check that the sheet name comes back sanitised. A date before 1900 and a non-finite number should keep the grid's text instead of becoming dates or numbers. The titles should be bold and frozen, and lists longer than the old row limit should come back whole.